The read-loop verdicts that decide when a scale is misbehaving repeat themselves. Both the failed-parse rule and the bytes-without-reading rule carry the same release sequence inline, and the file keeps a private check for whether a port belongs to a fixed scale even though the project already answers that question elsewhere. Two copies of each can drift apart and give fixed scales different treatment in different places. The wanted outcome is one source of truth for "is this port pinned" and one release path, with the warnings, thresholds and behaviour exactly as they are now.

Right now garbage_verdict and unread_verdict end the same way for a scale that is not pinned. Each formats a Warn message, pushes the result of release_for_reprobe(state, port) onto the released vector, calls book.forget(port), and returns the message. Before that, each asks is_pinned, a file-local helper that runs std::any_of over state.fixed_scales and calls FixedScale::matches_port. Fixed scales never get released. They only get a one-time settings hint: the parse rule fires when failures equals the limit, and the bytes rule stays quiet if the parse rule has already spoken.

The trouble is duplication, not wrong behaviour. The pinned test is probably the same one other parts of the scale manager use, and I believe a shared any_fixed_matches takes the fixed-scale list and a port. If matching ever changes, for example to normalise port names, a private copy here would quietly disagree, and a fixed scale could be released by the read loop. So I'll call any_fixed_matches(state.fixed_scales, port) in both verdicts and delete is_pinned. That leaves std::any_of unused in this file, so the algorithm include goes too. I still need to confirm that any_fixed_matches is declared in a header this file already includes, and that it is exactly equivalent: same predicate, no extra conditions.

For the release tail I'll add a small helper in the anonymous namespace. It takes the state, the book, the port, the released vector and the already-formatted message. It pushes and forgets in the same order as today and hands the message back, so each verdict can return its result directly. I considered having the helper build the message itself, but the two texts carry different facts: failure count and driver in one; bytes, seconds and driver in the other. Passing a finished string keeps each wording next to the rule that owns it. A lambda inside each function would not remove the copy.

The edge cases are about order and content. Release has to happen before forget, as it does now. The message must be formatted from scale fields before release_for_reprobe runs, in case releasing changes the scale record. Building it as the argument to the helper preserves that, because arguments are evaluated before the call. The wording, including the UTF-8 em dash bytes and where the string literals are split, must produce the same text. The early returns stay untouched: limit zero, under the threshold, not connected, and the lasted-below-limit check.

Tests should pin down the current behaviour. An unpinned scale that passes either threshold must end up in released, drop out of the book, and produce the exact warning text. A pinned scale must never be released, must warn only when failures equals the limit, and the bytes rule must stay silent when the parse rule has already reported.